When the keyring is locked or not responding, the stored sign-in is read as if nobody were signed in. Start-up then skips connecting, and a running connection treats it as a logout. A store that cannot answer right now should count as a retryable condition, separate from "nothing stored" and from a corrupt entry. Concurrent changes to the stored sign-in must also stop overwriting each other.

Today load_auth_token maps every failure of store.get to an empty optional, whether the key is really missing or the keyring is locked or unreachable. Only a bad JSON text becomes an error, and then only as a plain string. Callers such as startup auto-connect and the token validator therefore cannot tell "logged out" from "ask again later". I want a reader that returns SecretResult and keeps the secret error kind. Only not_found means nothing is stored. Other kinds pass through unchanged, and a parse failure is tagged corrupt. I keep load_auth_token as a thin wrapper that turns the error into display text and appends secret_error_advice, so existing string-based callers keep working. The loader types in the validator and manager then switch to the new result, so a locked or unavailable store can be judged retryable. Start-up can also wait and retry with backoff.

Separately, activation, refresh, the Teams address update and logout each read and rewrite the stored token. Without coordination, one can overwrite another's change. I add a single process-wide mutex behind a function that returns a unique_lock. It must never be held across an await, because a coroutine may resume on another thread. Tests should check that locked and unavailable give retryable results, corrupt gives terminal, and not_found gives an empty optional.